Editing a track's masks (for example, erasing a range of frames) and then regenerating the pitchogram rebuilds the whole view, even when the edit only touches a few frames. On long tracks this makes every mask edit slow to show up. Regenerating after an edit should redo only the part of the pitchogram the edit affected and reuse everything else. The erased frames must still come out silent.

As far as I can tell, generatePitchogram builds a fresh view from the whole signal each time. A small mask edit therefore costs as much as a full analysis. The view is already split into chunks of PitchogramView::columnsPerChunk columns, so the obvious unit of reuse is the chunk. I want the new view to share the chunks no edit reached with the previous view, and recompute only the chunks that overlap the edited frame range. This sharing probably means holding chunks by shared pointer and copying pointers rather than column data. An alternative is to keep a dirty flag on the track that is cleared on regenerate. I prefer tying the view to the signal's edit generation, getEditGeneration, and storing that on the view as its store generation. Then staleness can be checked directly, and the signal has to remember which frame ranges changed since a given generation. Edits that span chunk boundaries, and edits to any channel, must mark every chunk they overlap.

The test writes a zero mask over frames 10–20 on both channels of a 220 Hz sine, then regenerates. It should pin down four things. The view object is new, and its generation matches the signal's. The edited column 15 reads zero at the row for MIDI 57. Column 30 in the same chunk keeps its old value. A column in the next chunk returns the very same column pointer, which proves it is shared and not copied.